The mail command reads the mail template only as CP932. A template saved as UTF-8 or UTF-16 with a byte-order mark therefore comes out garbled: the mark and the wrong decoding end up in the mail body, and placeholders such as [%お名前%] are not filled. A marked template should be read in its own encoding, so the customer's data is filled in correctly. Files without a mark should still be read as CP932.

The mail command test fills a hand-written template with the customer and checks the mailto URL handed to the mail program. Its table assumes every template file is CP932, and the comment on the file field says so. The template editor no longer makes that assumption: it saves a marked file in the encoding it was read in, with its mark. Users whose template was written in another editor with a mark lose the name placeholder and get mojibake.

I want one rule for both readers. A leading UTF-8, UTF-16LE or UTF-16BE mark picks the decoding, and the mark is dropped from the text. With no mark, the file stays CP932. The editor already decodes through MailTemplateTextFromFile, and it records the encoding so it can save in it. The mail command should probably use the same decoding path rather than keep a separate CP932-only read, though its code still needs a look. Converting every file to UTF-8 would be an alternative, but it would break templates that other tools expect as CP932, so keeping the encoding each file has is the smaller step.

The test should pin down that each of the three marked encodings turns [%お名前%]様 CR LF into 山田様 CR LF in the body, percent-encoded as UTF-8, with no trace of the mark and with CR LF kept as %0D%0A. The UTF-16 cases hold NUL bytes, so their strings must be built with an explicit length of 22. The existing unmarked cases stay as they are, and they confirm that CP932 remains the default. The comment on the file field should no longer claim CP932.